The test file for the about window keeps its own private copy of the logic that reads a control's caption (a frame's title, a button's or label's text, a menu's title). The control-guide code has the same logic inside an anonymous namespace. The test should use the real helper, so the two cannot drift apart.

In the test, a local captionOf checks whether a widget is a QGroupBox, QAbstractButton, QLabel or QMenu and returns its title or text, or an empty string for anything else. The guide code in window/controlguide has an identical function, but it sits in an anonymous namespace, so the test cannot reach it and had to copy it. If the guide later learns another widget type, the test would keep checking against the old rule. I'll move captionOf out of the guide's anonymous namespace. The namespace's closing brace goes after nameAfterFrame, so that helper stays internal. I'll declare captionOf in the header next to spokenCaption, with a forward-declared QWidget and a comment saying which texts it returns.

On the test side, I include window/controlguide.h and delete the local copy. Its call sites should then bind to the shared function unchanged. I need to check that the test links against the guide's source. I also need to check that no other file defines its own captionOf that would now clash. What the test pins down stays the same: each control in kControls shows its expected caption. The difference is that it now checks through the same function the guide uses.